The C++ sources do not share one layout. In some switch statements each case label and its return sit on one line. In others the body goes on the next line. Include groups are also ordered differently from file to file, and long calls wrap in different ways. This makes every edit noisy, because touching a file tends to reflow unrelated lines and hides the real change in review. I want the whole tree, including the Qt message-box prompter, to follow one consistent formatting style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file holds the Qt side of the prompter. There are three ToQt overloads. One maps MessageAnswer to QMessageBox::StandardButton, one maps MessageButtons to a StandardButtons mask, and one maps MessageIcon to QMessageBox::Icon. EscapeAnswer picks the answer that Escape stands for, and QtPrompter::message turns the result of box.exec() back into a MessageAnswer. Every one of these switches writes its cases compactly, with the label and the return on a single line, except the stacked Ok label in EscapeAnswer, which sits alone on its line. In the other files that move with this one, the entry Commit code has a mix: the zone-count case already breaks its body onto separate lines, while its neighbours stay compact. That mix is the real problem. The layout depends on who last touched the code, not on a rule.

The style the rest of the tree is settling on puts every case label on its own line and indents its body beneath it. It also places a file's own header first, then project headers, then Qt headers, then standard headers, with blank lines between the groups. Wrapping follows a wider column limit. For this file, only the switch layout is affected. I reformat every case here into the label-then-indented-return shape, so that a formatter pass over the file leaves it unchanged. I do not hand-tune individual spots, because a single rule that the tool can enforce is what stops the drift.

Before leaning on the tool, I also considered the cheaper option: leave the compact one-liners alone and only fix the files that break them. But the compact form is exactly what the formatter stops allowing. Keeping it would mean suppressing the formatter around each switch, or making the setting looser everywhere, and that brings the inconsistency back. The expanded form costs a few extra lines in simple mapping functions, and in return it keeps diffs line-oriented when a new enumerator is added later.

The semantics have to survive untouched, so I check the tricky spots. In EscapeAnswer, Ok and OkSaveElsewhere are stacked labels that share one return. They must stay adjacent with nothing between them, so both still yield MessageAnswer::Ok. In QtPrompter::message, the default branch still routes any unrecognised exec() result through EscapeAnswer(request.buttons). The early return for the SaveElsewhere button, which checks that elsewhere is not null and was the clicked button, is already a single line and stays as it is. The fallback returns after each switch stay in place. These are QMessageBox::Ok, QMessageBox::NoIcon and MessageAnswer::Ok, and they remain reachable only for out-of-range enum values. No case may be dropped or reordered in a way that changes a mapping.

Across the project, the other files need the same treatment. That means the include reordering in MaskTemplateButton and in the file-panel test, the realigned trailing comments in the NameQuestions struct, and the rewrapped prompter_.message and QVERIFY2 calls. The formatter configuration itself probably needs a look so that it encodes these choices, and any CI format check should run against it.

Since nothing in the logic changes, no new behavioural test is warranted. The existing prompter and file-panel tests should pass as they are. Those tests compare message text, the chosen MessageButtons value, and the answers routed back, so they are the evidence that no mapping shifted. What really needs pinning down is that a formatter check over the tree reports no differences after this change. That check is what keeps the style from drifting again.